When an export's output runs out of room after it has opened, for example on a full disk or under a file-size limit, the samples are cut short and nothing says so. Export still reports success, and the caller is left with a truncated file it believes is whole. Callers that care need an opt-in way to have such a failure end the export with a distinct result, a logged error and the errno kept. The default behaviour must stay as it is for existing callers, and an output that cannot take even its header should count as not opened.

Today the output goes through `BufferedOutput`, a 1 MiB buffer under libsndfile's virtual I/O. Its `Flush` loops over `::write`, retries on EINTR, and on any other failure simply breaks out. The comment there even says the failure goes unnoticed, just as it would with libsndfile's own writes. The destructor flushes and closes without looking at either result. libsndfile never hears of these failures, so `Export` has no way to return anything but success once the output is open.

I plan to have the buffer remember the errno of the first failed write or close, and report it from `Flush` and a new `Close`. `AudioFile` then decides what to do with it. I am making it opt-in through a checked-writes switch rather than always failing. Existing callers get `kExportOk` today in these situations, and the switch's comment states plainly that, left off, a failing write after the output opened goes unnoticed. The errno is kept in both modes and reset at the start of every `Export`, so the last export's error can be queried even when unchecked. The scattered return codes become a named enum, and `kExportWriteFailed` is the new one. On close, EINTR is not a failure: on Linux the descriptor is gone and the data was handed over.

The header is the edge case. It goes out while the output opens. If the device refuses it, I want the export to fail as `kExportCannotOpen` with the usual "Not able to open output file" line, in both modes. A file that never got its header did not really open. To test this I symlink the output path to /dev/full, which gives ENOSPC. The test runs both modes and expects the single error line, `LastWriteError() == ENOSPC`, and `mSndFile` back to null.

For failures after the header I need a write that fails partway through. `RLIMIT_FSIZE` does that, but exceeding it raises SIGXFSZ and kills the process. So the test uses a small RAII helper that ignores SIGXFSZ, lowers the soft limit and restores both afterwards. Writes past the limit then fail with EFBIG. The limit is 16384 bytes, enough for the header but not the samples. I use two sizes against a 300000-frame stereo 16-bit source, about 1.2 MB. A 20000-frame export fits inside the buffer, so it fails at the final flush. A 300000-frame export exceeds the 1 MiB buffer, so it fails at a flush inside the loop. Unchecked, both expect `kExportOk` with no error output. Checked, both expect `kExportWriteFailed` and the error "writing the output failed: " followed by strerror(EFBIG). Both modes expect `LastWriteError() == EFBIG` and a file of exactly 16384 bytes. `mSndFile` must end up null, so the source is left alone.

Finally, checking must not change what gets written. Without a limit, I export the full length checked and unchecked to two files. Both must return `kExportOk` and leave no error. The two files must be byte-identical, and reading one back must give the source's samples.

The header also needs `SetCheckedWrites`, `LastWriteError` and the enum. The `Export` paths that return bare numbers should switch to the enum values. The existing failure test should still pass unchanged.